The descreener can misread the screen it is given. When two inks are printed at different angles, their rosette terms form weaker lattices at about half the real ruling. The coarsest lattice is always taken as the ruling, so the damping can be anchored far too low and wipe out picture detail. Descreening should never leave a picture worse than the scan. Screens it was not designed for, such as a 30° line screen or a stochastic screen, should either be cleaned or left untouched. A plain white page should report no screen at all.

Right now `ScreenFundamental` checks whether the strongest peak sits at one of a few multiples of some lattice's frequency. If it does, it returns `lattices.front().Frequency`, which is simply the coarsest lattice. The lattice finder accepts a candidate when its support is at least 2 and its frequency is at or above `kLowestRuling`. `Found` only tells whether some peak lies near a folded frequency, not how strong that peak is. So a difference term between two inks at half the fundamental passes: the real fundamental sits where its second harmonic should be and counts as support. Because that lattice is the coarsest, the dampings anchor on it.

I want strength to count. Each `TScreenLattice` gets an `Excess`, taken from its fundamental's peak. `Found` becomes a thin wrapper over an `ExcessAt` that returns the strongest matching peak's excess, or below 0 when nothing matches. With that I can reject a candidate whose second harmonic stands out more than an octave (`kLevelsPerOctave`) above its own fundamental, since a true fundamental is not far weaker than its own second harmonic. I also don't want to just take the strongest lattice. A ruling that covers only part of the page can come out weaker. So `ScreenFundamental` will probably pick the coarsest lattice whose excess is within two octaves of the strongest lattice's. The header comment and the new field have to change along with this, and the geometry file now needs `spectrum_levels.h` for the level constants.

The test should hold the general promise rather than exact numbers. I'll synthesise a 30° line screen and a seeded LCG stochastic screen from the clean test picture and run `DescreenStore` on each. If it returns an empty filter list, every output byte must be within 2 of the input, which is only transform rounding. Otherwise the squared distance to the clean picture must not grow. An all-white page, after the forward transform, must give an empty `DetectScreen`.